Laying start cards currently makes every caller gather the four foundation pile indices into an array and pass it in. Agnes builds a constexpr array just for this, and the start-card test does the same. Foundations are always four piles in a row, so callers should just say where they begin.

Today LayStartCards takes a std::span<const int> of foundation indices. Without filledIn, and when the start card comes from the deck, it pushes the drawn card onto foundations.front(). With filledIn it loops over the span's size, excluding each start-rank card from the shoe and pushing suit s onto foundations[s]. Callers build arrays only to feed it. AgnesGame::PrepareShoe builds one from FoundationPile(0..3), and the StartCards test keeps the return values of four AddPile calls. The span suggests a generality nobody uses, since suit s always maps to foundation s and there are four suits. So I'll pass the first foundation's index and use firstFoundation + suit, looping over the four suits. The first foundation for the drawn card is then just firstFoundation.

This assumes the four foundations are consecutive piles. For Agnes that depends on FoundationPile(0..3) being consecutive, which I'd still confirm. Agnes can then drop its array and the <array> include. Other callers of LayStartCards probably need the same edit. The test adds four foundations first, so it passes 0. It should still pin down the returned rank, the number of cards laid, and that the shoe's count plus the laid cards make 52. When filledIn, foundation `suit` should top with {suit, rank}. When one card is laid, it should sit on pile 0.